The App class exposes its windows, its drill state and its clock tick publicly, but only the tests use them. That invites program code to reach into App's internals. Separately, some objects have process-wide side effects just from being constructed: the end-signal watcher probably hooks the termination signals as soon as it exists, and the score window registers a screen-reader factory from inside its constructor. I want App's public interface to hold only what the program needs. Global hooks should be set up explicitly at startup, and the tests should keep full reach into App without it.

Today this window-manager test reaches App's internals directly, through `app.mainWindow()` and `app.scoreWindow()`. It uses them to check visibility after a start and after an end, and to pick menu items such as "mnuSetMaxNum", "mnuSetTimer" and "mnuPrint". The other test files do the same with `outputWindow()`, `state()` and `tick()`. These members sit on App's public surface only for the tests' sake. I am moving them behind a narrow test-only access point, `AppTestAccess`, declared in its own header. App can then make them private and grant that one type access. I prefer this to making the test classes friends one by one, since there are several of them. I also prefer it to making the members protected and subclassing App in tests, which would change which object the tests drive. Keeping the members public is the thing I want to stop.

In this file the change to window access is mechanical. Every `app.mainWindow()` becomes `AppTestAccess::mainWindow(app)`, and the same goes for the score window. I add a `using` for the type next to the existing namespace usings. The local `outputWindow(app)` helper that the print test polls probably reads through App as well, so it still needs a look to make sure it goes through the same access point.

The second concern is the hidden side effects. The score window's accessibility factory is now installed by an explicit `installScoreWindowAccessible()` rather than by a static inside the constructor. By the same reasoning, `ui::EndSignals` should stop hooking signals the moment it is built and instead hook them on an explicit `install()`. That affects two tests here. The one that sends SIGTERM while the start waits for the window manager, and the one that sends it while a dialog waits to be placed, each build an `EndSignals`, connect `received` to `App::end`, and rely on the signal being caught. Without an install call, SIGTERM would fall to the default action and kill the test process. So I call `ending.install()` right after the connect, before anything can raise the signal. The SIGTERM itself is queued with a zero-delay single-shot timer, so it fires only once the start or the menu command is already waiting.

Elsewhere, the real startup code has to call both installers itself. Otherwise end signals would go unhandled and the score window would read as a plain filler widget to a screen reader. That wiring lives outside this file and needs checking.

The tests should still pin the same behaviour. A signal that lands during the start's wait ends the app, `app.ended()` holds, and after `leaveTheEnd()` both windows are hidden. A signal that lands during a dialog's placement wait also ends the program. With keys typed during the time-limit dialog's wait, the dialog's modal answers are all given. Each menu dialog opens, and the print command shows the output window. The watchdogs stay in place so that a wait that never returns fails instead of hanging.